When the face splitter writes a bitmap whose name it already knows is free, staging still checks whether the final name may be replaced before creating the temporary file. For a folder the run just made and holds, or a face whose look at the existing entry found nothing there, that check has nothing to find. It is wasted work on every face and a needless platform call that can also refuse. Bitmaps at names known to be free should go straight to making their temporary file, and every other case should behave as it does today.

Today begin_staged_file fills in the final path, durability and temporary path. It then calls platform::check_replacement on the final name and refuses with in_use or the other problem when the platform says no. Only after that does it honour the io_fault_at create hook and call platform::create_temporary_file. The split code calls this for every face that is not equal to what is already there. That includes faces where look_at_existing_face reported name_free, and every face in a folder the run created itself and holds.

I'll split the body into two local pieces: one that prepares the staged_file, and one that creates the temporary file, sets temporary_made, takes the written stream and sets flushed_on_close from kept_on. begin_staged_file keeps its order and result: prepare, check replacement, create. The new entry point, declared beside it, prepares with durability::made_again and goes straight to creation. I'm not adding a flag to begin_staged_file, because a bool that skips the check would hide it at every call site. A separately named function states the caller's promise that the name is free. Fixing made_again matches the default the face writer already gets. In the split code, face_output gets made_by_run, set only when both create_directory and hold_run_folder succeed. That lets write_face treat every face as name_free without looking.

Edge cases: if the caller is wrong and something does sit at the name, the replacement check no longer guards it, so the promise must only come from a fresh look or a folder we made and hold. The fault hook must still fire on the new path. Tests should check that begin_staged_file still refuses an in-use name, that the free-name path makes the temporary with flushed_on_close false, and that an injected create fault gives cannot_create on both paths.